Drivers built on the driver kit can only exchange item values as a 32-bit signed integer or through the raw any-type call with a hand-filled byte buffer. That is awkward and error-prone for BOOL, DWORD, REAL, LINT and LREAL values. STRING items cannot be read or written at all, because their length varies up to a declared maximum. Drivers need typed read and write access for these types, using the same conversion and clamping rules as the existing calls. STRING writes should be cut to the item's maximum and should leave a forced variable untouched.

Today the driver-side helpers offer `Z7DDKH_ReadVarAny`/`Z7DDKH_WriteVarAny`, which take a type code and a byte buffer, plus `Z7DDKH_ReadVarLong`/`Z7DDKH_WriteVarLong`. The long variants just pack a DINT into four bytes and call the any-type path. A driver that wants a float or a 64-bit value has to do the same packing itself. Nothing handles STRING items, so a driver cannot get at their text.

For the numeric types I can add one small templated read and write pair that copies the value into an 8-byte buffer and calls the any-type functions with `IEC_BOOL`, `IEC_UDINT`, `IEC_REAL`, `IEC_LINT` or `IEC_LREAL`. The conversion, truncation and saturation logic stays in one place, so each new entry point is only a one-liner. The read side starts from a value-initialised result, so a failed read returns zero. Bool writes are normalised to 0 or 1 before they go in.

STRING does not fit the fixed-buffer model, because the slot is laid out as maximum, length, text, NUL, and its size depends on the declared maximum. I plan a separate pair of calls. A helper finds the slot only when the item's definition has kind 4, type `IEC_STRING` and offset 0, meaning it is not a field inside a complex type. It resolves the slot with `Z7Tools_GetAnyParam` on the stored index, which also reports whether the variable is locked. It only returns the slot if the memory is valid for maximum plus three bytes. Read returns the address of the NUL-terminated text, or 0 for anything that is not a STRING item. Write copies at most the maximum number of characters and sets the length byte and the terminator. It refuses a forced variable, and it refuses a null pointer with a non-zero length. A zero length with no text still clears the string.

The test needs a STRING item in the driver tree. I add a fourth item of type 5 with index 1 and give the app one string of size 4. That makes one more node: the DDK section grows from 7 to 8 entries of 24 bytes. The command sequence also gains one sizing call at level 4 and one build pair at level 4, and I have to update both expectations. The sibling chain now ends after the fourth item instead of the third.

For the string, writing "HELLO" with length 5 must succeed and read back as "HELL", which pins the clamp to the maximum of 4. Reading text from the INT item must give 0. A numeric long write to the STRING item must fail. With the lock byte for string 1 set, a write of "AB" must return 0 and leave "HELL" in place, and I clear the lock afterwards.

For the numeric calls I use the DINT item. Writing -7.5 as REAL must read back as -7 both as LINT and as REAL, which fixes the truncation behaviour. Writing 9 as BOOL must read back as DWORD 1. Writing 3e9 as LREAL must read back as 2147483647, showing that the DINT saturates. A LINT of 42 reads as BOOL 1, and a DWORD write of 2 lands in variable 2, so the check that follows still holds.